The fault-injecting file system used in tests throws errors that do not say which file failed, except inside the message text. The real file system's errors are starting to carry the path as a field of their own, so code that reads the failing path from a caught error acts differently under injected faults than it does on real failures. Injected errors should name the file they concern in the same way the real ones do. This includes a failed read in a copy, which should name the source file. The fake writer should also stop keeping its own private file-descriptor owner.

Today `ThrowIoError` builds a `platform::IoError` from a message and an errno only. The message names the op and the path, and the errno is ENOSPC for a write when the disk is full, or EIO otherwise. `ThrowStreamError` takes just the op and throws an `EStreamError` whose text says "Stream <op> error: Input/output error (injected)", with no path at all. `FaultyWriter` also carries a small local class, `Watch`, which opens the file read-only with O_CLOEXEC and closes it in its destructor. `Sync` hands that descriptor to `fs_.Disk().FileSynced` so the disk model can read what the sync made durable.

What drives this is the error types gaining a path. The real file system now passes the path into `EFCreateError`, and `IoError::FromErrno` no longer lives in the POSIX file code. The `io_error.h` header is being dropped everywhere, so `IoError` is probably declared through `exception.h` now, and its constructor takes the path as a third argument. If the fake keeps throwing errors with no path, any caller or test that reads the path from the exception sees an empty value only when a fault is injected. That is exactly the kind of gap that hides bugs in error-handling paths. So `ThrowIoError` passes `path` as the third argument, and `ThrowStreamError` takes the path and builds the stream error with an errno of 0 and that path. The injected stream error never had an errno to give, so 0 keeps that unchanged, and the message text stays word for word the same.

The call sites need care. In `FaultyStream`, read, write, truncate and sync all fault on `path_`, the stream's own file. `CopyInSystemFrom` is different: the read fault is decided on `PathOf(source)`, so the error it throws must name the source, not this stream's path. The write fault there still uses `path_`. Passing `path_` on every call would have been simpler, but it would report the wrong file for a copy whose source read fails.

For the descriptor, I could keep `Watch` and only rename `get`, but the POSIX file code and the below-root code each had their own copy of the same owner (`Fd`, `Descriptor`). All of them are moving to one shared `platform::UniqueFd`. The writer should use it too, so there is one owner type with one set of move and close rules. The member keeps its name `watch_`, is built straight from the `::open` call with the same flags, and the comment that explained `Watch` moves onto the member. `Sync` then calls `watch_.Get()`. If the open fails, the descriptor is negative as before. Whatever `FileSynced` does with it is unchanged, since it is given the same value it was given before.

Since `io_error.h` goes away, this file needs the new `unique_fd.h` include instead. It still relies on `exception.h` for both error types. The writer, reader and stream wrappers otherwise keep their logic, and the disk-full rule for stream writes stays: `Write` returns 0 rather than throwing.

Tests should pin down several things. An injected write fault on a `FaultyWriter` gives an `IoError` with ENOSPC under disk-full, EIO otherwise, and the file's path attached. Each injected stream fault that throws, other than a read fault or a disk-full write fault inside `CopyInSystemFrom`, gives an `EStreamError` carrying the stream's path. A read fault inside `CopyInSystemFrom` carries the source's path. After a sync, the disk model still sees the synced bytes through the watch descriptor.